The window fault-sweep test keeps its own private copies of message-kind and screen numbers: the lens, flash and converter update offers and precautions, the USB device firmware offer, and the flash and mount home screens. Other window tests write the same kinds as bare numbers such as 11, 12, 22 or 25. Nothing ties these numbers to the values the application itself uses, so a renumbering would silently break the tests or make them check the wrong dialog. The tests should refer to these dialogs and screens by the application's own names, with no behaviour change.

Today the sweep test declares its own constants near the top. kQuestionUpdate is 11, kQuestionLensPrecautions is 12, kQuestionFlashUpdate is 301, kQuestionFlashPrecautions is 304, kQuestionConverterLensUpdate is 201 and kQuestionDeviceUpdate is 3. The screen ids kFlashHome and kMountHome are 10 and 9. These feed IsMessage, which decides that the questions starting an operation do not count as its ending message. They also feed the answer table that UpdateLens, UpdateConverterLens, UpdateFlash and UpdateUsbDevice fill in before clicking, and the .home fields of the mount-converter and flash-unit operations. None of these numbers is checked against the application, so they are a second source of truth.

There is already a sign of that drift. IsMessage compares against kMessageLensPrecautions, a shared name, and also against the local kQuestionLensPrecautions. The other tests now write kMessageLensPrecautions where they used to write 12, so these are probably the same value tested twice under two names. That is harmless, but it shows how easily local copies pile up.

My plan is to drop the local block and use the application's names directly: kMessageOfferLensUpdate, kMessageLensPrecautions, kMessageFlashOffer, kMessageFlashPrecautions and kMessageConverterOffer for the dialog kinds, and lens::kScreenMountHome and lens::kScreenFlashHome for the screens. I could instead keep the local constants and initialise each from the shared one. That would still leave two names per dialog and add nothing, so I use the shared names everywhere. The answers set and erased in each operation must use the same name, or the answer table would keep a stale entry between steps of the sweep.

The USB device offer needs care. It has no dedicated kind. It appears to be the generic question dialog, which I name kMessageQuestion. Putting that in IsMessage means any generic question is not treated as an operation's end, not only the firmware offer. That is probably the same behaviour as before if the old 3 was that kind, but the value is worth confirming. A comment in IsMessage should record that this entry is there for the device firmware offer, because the generic name no longer says so. I should also check that kMessageQuestion is not used elsewhere in the sweep in a way the exclusion would hide.

The same cleanup belongs in the other window tests, since they share the fixture's answers_ map. The main-window transfer test should use kMessageOfferLensUpdate and kMessageLensPrecautions with kResultContinue instead of 11, 12 and 22, and its damaged-history notice filter should use kMessageInformation instead of 2. The custom-screen tests should answer kMessageLensPrecautions and kMessageDiscardChanges instead of 12, 22 and 25, and the history list test should use kMessageDeleteFromHistory instead of 16. Some expectations on asked_ still compare against raw numbers like 25 and 16, and I may leave those for now. Also, each shared constant must be reachable from the test sources, and the lens:: screen ids need the right include.

This changes no behaviour, so the existing tests are the check. The sweep should still reach the end message for every fault, and every update operation should still find its home screen. The transfer, custom-screen and history tests should ask and answer the same dialogs as before. If any shared value differs from the old literal, a question would go unanswered or a home screen would be missed, and these tests would show it. That confirms the old numbers and the names agree.